The main window's menu bar (File, Setup) can only be reached with the mouse or with Alt plus a mnemonic letter. There is no single key that moves into the menu bar, as most desktop applications allow. Keyboard-only users need this, and it should behave the same as in our other application windows.

The constructor of TKennValMainForm builds the menu bar directly. It creates a File menu ending in Exit and adds Setup as a top-level action on menuBar(). The & mnemonics give Alt+letter access to each entry, but nothing lets the keyboard enter the menu bar as a whole. The other main window, TMainForm, has the same gap. I want both fixed the same way, so I am using one shared helper, AddMenuBarKey, from kelwidgets. A separate QShortcut in each form would duplicate the key handling and could drift apart.

The call has to come after the menus are built so it acts on the populated bar. That means after the Setup action here, and after buildMenus() in TMainForm. Setup is a plain action, not a submenu, so stepping onto it and activating it must still open the setup dialog. A test should check three things: the key puts focus on the first menu-bar entry, Escape leaves the bar, and the key is probably not swallowed while the log view has focus.